The reader decides once per document whether the parsed tree can be read directly or whether element text forms must be re-read. One element whose text form does not parse back, such as an unnamed element or mixed content, sends the whole document down the slower path. The round-trip check is also too strict about a "/" in names and values. Only the subtree that actually differs should be affected. Separately, building the tree itself is not counted against a read's size limit. A document made of very many tiny elements can therefore grow far beyond its size without the read stopping it.

Today the node store holds a single notRoundTripping_ flag. The parser sets it through MarkNotRoundTripping, AddChild sets it when the parent already has a body, and Clear resets it. EveryElementRoundTrips exposes it, and the reader threads a bool roundTrips through ReadNode, ReadProperties, ReadItems, ReadComponents and ReadNested. So one odd leaf poisons every subtree. I'll drop the store-wide flag and give each node its own textFormDiffers_, cleared in Reset. An element that does not read back marks itself and its ancestors, and SubtreeRoundTrips answers per node. The reader then asks each element directly and loses the parameter everywhere. AddChild no longer marks mixed content, so the parser has to flag that case itself. I still need to confirm the tree builder does this, along with the narrower "/" rule: a slash matters only where it changes whether the text form's tag is empty or opening.

For the size limit, the reader currently keeps a plain size_t that only Spend draws from, for text forms it builds. I'll turn it into a shared TReadBudget object that sub-readers keep pointing to. The root's node store gets it through SetReadBudget, and NewNode and NewAttribute then charge their sizes. With no budget set, nothing is charged, so other users of the tree are unaffected. A real tree costs about four times the document, so kBudgetFactor goes from 4 to 8 to leave room for text forms. Running out now gives "The document has too many elements for its size" for the tree and the old message for text forms.

Tests should pin down two things. The check may be stricter than reparsing, never laxer, so each case carries both roundTrips and sameWhenReparsed. The slash cases should cover "<x/y></x/y>" versus "<x/y>1</x/y>". I'd also add a test where a bad sibling leaves a clean subtree direct-readable, and one where a many-element document fails with the new message.